This header does not match the project's formatting style. The trailing comments on the `Repetition` enum values are padded wider than the rest of the code, and the declaration of the `seen` member runs past the column limit. Reformat both to the standard style so the formatter check passes and reviews show no formatting noise.

The change here is purely about formatting. In the `Repetition` enum (None, Draw, SenteLoses, GoteLoses), the comments are aligned with more spaces than the formatter would use. The formatter would align them just past the longest enumerator, `SenteLoses`, with its usual two-space gap before `//`. The `seen` member is a `std::unordered_map<std::string, std::vector<std::size_t>>` followed by a long trailing comment explaining that it maps keys to indices into `plies`, with 0 meaning the start. Together that line runs past the column limit. The fix is to break after the type and indent the name, keeping the comment on that second line.

I considered moving the comment above the member or shortening it. I'm not doing either, because the wording is useful and I want the layout to be exactly what the formatter produces. Nothing changes in behaviour. Enum values, member order and types all stay the same, so no test changes are needed beyond the formatter check passing.